The download button in the main evaluation window does nothing when clicked. The rows-file download window now exists and is created hidden at start-up, but nothing opens it from the main window, so users cannot reach it. Clicking the download button should bring that window up and to the front, in the same way the other buttons open their windows.

At present `connectHandlers` wires up `BClose`, `BKal`, `BNeu` and `bsSkinSpeedButton1`. Its comment groups `BDown` with the buttons whose windows are not part of this build yet, so `BDown` has no connection at all. The download window `FDownload` now exists and is created hidden at start-up, so that reason no longer holds. I am adding a `BDownClick` slot, connecting it through `ui::guarded` like the other handlers, and dropping `BDown` from the comment. `BEingabe`, `BQuoten`, `BNeu` and the about button stay in it.

The download window sits in a layer above the evaluation code. Including its header here would make the dependency point the wrong way. So I look it up by object name among `QApplication::topLevelWidgets()`, which needs `<QApplication>`. Once I find the widget named "FDownload" I show it, raise it and activate it, so a window that is already open but behind others comes to the front. If no such widget exists, the click quietly does nothing instead of crashing.

The header needs the new slot declared next to `BKalClick`. A test should check that `FDownload` exists and stays hidden after the first start. It should also check that clicking `BDown` makes the window visible, and that a second click leaves it visible and does not create another instance.